Hit kinds are plain numbers scattered through the scene code. There are literals like 1, 4, 7 and 9 in switches and PickSetHas calls, and pick sets are written as magic sums such as 146, 658 and 17130. Nobody can tell what a case handles or which kinds a set contains without a lookup table. Give each hit kind a name, and make the sets readable, with no change in behaviour.

Today THitKind is a bare uint8_t and THitKindSet a uint16_t where bit n stands for kind n. kDefaultPickSet is 146 with only a comment saying "kinds 1, 4 and 7". The hover, select and symbol-view sets elsewhere are likewise opaque integers. The pick code, GetHitSymbolIndex, SymbolViewSelectAtCursor and PickedItemText all use raw numbers. I'll add named inline constexpr kinds next to THitKind, most with a short note on what its index means. These are point hook, line hook, line-hook point, insertion point, direction hook, grid node, source marker, symbol box, symbol face and host item. I'll also add a constexpr HitKindBit helper so sets can be written as ORs of names.

The values must not move. A static_assert that kDefaultPickSet still equals 146 pins that down, and the other sets get matching asserts: 17130, 658 and 158. Those asserts are the real test, since the goal is zero behavioural change. Callers then swap literals for names: switch cases, name(...) calls in Pick, and the direction-hook bit test in DrawHooks, which becomes PickSetHas. One PickSetHas(6) in Pick is left as a literal for now and probably deserves a later look.